Uploads to a slow device can double their traffic. Take a device that answers every packet in turn but slowly, for example because it writes each block to flash before acknowledging. Once it receives one block twice, after a busy spell or a stray datagram, its second ACK arrives later than the fixed wait the engine allows, so the engine resends the current block. That draws another extra answer, and the pattern repeats to the end of the file. Each block should still go out once with such devices. Fast devices should keep getting a lost block again promptly when they repeat their ACK.

Today, when an ACK for some block other than the current one arrives, `datagramResendDue` compares the time since the current packet went out with a fixed `m_datagramResendWaitNs`. That wait is a tenth of the retransmission interval, capped at 100 ms. If enough time has passed, the stray answer is taken as the device repeating its ACK after losing the current block, and the block goes again. The comment above the wait already explains why a sooner answer must not count: it is the device's reply to a duplicate. Nothing in the engine knows how long the device actually takes, though.

Suppose a device answers each packet in turn after some fixed work time. When it got block N twice, its second ACK of N comes about one answer time after block N+1 went out. If that time exceeds the fixed wait, the second ACK looks like a loss signal and N+1 is sent twice. The device then answers N+1 twice, which draws N+2 twice, and so on to the end. Raising the fixed floor would not fix this, because a device could always be slower than any constant. It would also slow recovery for fast devices. Ignoring foreign ACKs entirely would lose the quick resend when a device repeats its ACK after a real loss.

So I will measure the answer time. When the current block is acknowledged, `measureAnswer` takes the time since `m_sentNs` and smooths it the way TCP smooths its round trip (RFC 6298), moving an eighth of the way each time. Before the first measurement, `m_answerNs` is 0, so the first sample is kept at a minimum of 1. Karn's rule applies here: a block sent more than once may have been answered by any of its copies, so only blocks sent exactly once are measured. For that I count sends per block in `sendDataPacket`, resetting the count when a new block is read.

The wait becomes twice the smoothed answer time. That leaves a whole answer time for jitter and for an average that lags behind a device that is slowing down. The wait never goes below the old value, which remains the floor, and it is capped at the interval. `datagramResendDue` will refuse whenever the wait has reached the interval, since the timer resends first anyway. `BeginTransfer` has to reset the measurement and the counters, because the next transfer may be to another device.

Measuring alone still breaks down once the cascade has started: every block goes twice, so none is ever measured. I will also track how many answers to the previous block are still on their way. When the current block is acknowledged, `m_echoesDue` is set to the copies sent minus the ACKs counted while that block was current. `ackArrived` then quietly consumes that many ACKs of `BlockNumber - 1`, comparing as `uint16_t` so block-number wraparound holds. Only after that check does it count answers or consider a resend. The header needs the new members and the declaration of `measureAnswer`.

The tests should pin down the failure itself. A device that takes 150 ms over every packet must receive each block of a short file exactly once. It must do so across a busy spell and across a stray ACK from another host that arrives partway through its work. The existing cases must still hold: a lost block is resent at once when the device repeats its ACK, and nothing is sent after the outcome is shown. Each case should also check the time-out captions. The test device needs a per-packet work time starting from a chosen block, and a delay before its stray.